The price dialogs for regular items and for book items each copy the seven entry amounts into the cost policy by hand: purchase value, IPI, freight, other expenses, supplier's other expenses, discount and ST. This duplicated block can drift out of sync between dialogs. The copying should live in one shared place, with the same values as before.

Today `TFormPrecoItemLivro::Recalcula` and `TFormPrecoItem::Recalcula` each hold the same seven assignments. They fill `custo.VlCompra`, `VlIPI`, `VlFrete`, `VlOutrasDesp`, `VlOutrasDespForn`, `VlDesc` and `VlST` from `ValorEdit` on the matching edits. Any new entry field, or a fix to one of these, would have to be made in both places. The shared form helpers in the `kv` namespace already collect common wiring such as `LigaValorCompra` and `RecalculaAoSair`, so a fill helper fits there. That means adding a small struct of seven named const edit pointers and a function that takes the policy by reference.

Named struct fields keep the order visible and self-documenting. I pick them over a vector, which would hide which edit is which. The edits will be initialized by aggregate order at the call sites, so I must keep the order matching exactly: compra, ipi, frete, outrasDesp, outrasDespForn, desconto, st. Swapping two of them would compile silently. The header needs only a forward declaration of `TPoliticaCusto`, and the source needs its include. `ValorEdit` probably must accept a const `EditBase*`; I still need to check that. The calls around the fill, the credit setters before it and the `SetAproveita*` calls after it, stay in the same order. A test should show that each policy field gets the value of its own edit.